Variables control charts can only be set up through their setup window today, so there is no way to run variables-control-charts from the command line with the same choices: sample size, layout, sets, chart types, limit calculations, centre lines, std err, MR count, sigma, mu and user limits. I want each of those controls offered as a command-line option. List items should be written in a plain lowercase, dashed form such as variance-s2. The options should be checked against exactly what the window would offer, with a clear message listing the allowed items when something does not fit. Scripts and batch runs need this.

Right now the setup is expressed as a TVarSetupChoices that the window fills in and ValidateVarSetup checks. The choices hold the window's own captions, such as "Median", "Std Dev of Medians" and "Variance (s²)". No option specs describe the variables chart for the command line. So I need three pieces. The first is an option list, VariablesChartOptions, in the window's order. The second is VarSetupChoicesFrom, which turns validated option values into choices. The third is ItemShape, which maps a caption to its command form. I derive the command form from the captions rather than keeping a second hand-written table of names. That way the two cannot drift apart. The superscript two (the bytes C2 B2) becomes "2", and any run of other non-alphanumerics between letters or digits becomes one dash.

Resolution has to use the lists the window would actually offer for the given setup, not every caption there is. With no sample size the data are individuals, so the location list is only x and none. Asking for mean must fail with "'mean' is not offered by --location-chart-type here (x, none)". The sample size follows the ticked-box rule. If it is given, ConstantSampleSize is set, and a value outside 2 to 999 fails with "Sample Size must be a whole number from 2 to 999!". The user limits count as ticked when they are given, so --ucl sets UseUCL and leaves UseCL off. The std err stays text, so "2.5" is carried through as-is.

The test should pin down several things. It should check ItemShape on the variance, std dev and "Average MR of Range" captions. It should run a full option set through ValidateOptions and then VarSetupChoicesFrom, and confirm every resolved caption and flag. It should check both error messages word for word. The header also needs to include the analysis types for TOptionSpec.